Today LoadLibraryExW only loads the built-in "tapres.dll" and the emulated system libraries. Every other name fails with ERROR_MOD_NOT_FOUND, so device programs cannot load their own code libraries. LoadLibraryExW should also load the device's host shared libraries, found by device path or by bare name, so those programs can run.

At present LoadLibraryExW first tries platform::device::load_emulated_library. After that, any name whose library_name is not "tapres.dll" is rejected with ERROR_MOD_NOT_FOUND. FreeLibrary only knows emulated modules and the tapres handle, and GetProcAddressW answers ERROR_INVALID_HANDLE for anything library_of does not recognise. I keep that order and make host libraries the last resort. A name that is neither emulated nor tapres goes to platform::kernel::load_host_library, which resolves a device file that is a host shared library, or a bare name looked up in the program's folder and then in \Windows. The lookup and the DllMain handling stay in kernel/ rather than in the resource code, which only dispatches.

LOAD_LIBRARY_AS_DATAFILE now matters. A host library cannot be mapped for resources, so loading one as data only fails with ERROR_NOT_SUPPORTED instead of being loaded as code. That is why the flags parameter gets a name and the flag is passed through.

FreeLibrary has to try free_host_library after the emulated path. GetProcAddressW has to pass host handles to host_library_export, by name only.

The header comment needs rewriting, because "other names fail" is no longer true. Tests should pin down:
- a bare name found in the program's folder before \Windows
- a missing name still giving ERROR_MOD_NOT_FOUND
- a data-only request giving ERROR_NOT_SUPPORTED
- FreeLibrary releasing a host handle
- tapres loads being counted as before